The stop-prefix oracle reports a false mismatch when a pass stops at a start code that an option removes while the full output carries on after it. It only tolerates the held 00 00 01 when the removed part runs to the end of the stream. Such mid-stream stops should count as consistent.

Today OracleStopPrefix takes the stopped output S and the full output F. It accepts S when S is a prefix of F. Its second case covers S ending in the held prefix 00 00 01: it accepts only when the rest of S equals F exactly, so F.size() must be S.size() - 3. That fits only an option that removes everything after the stop, such as a trailing sequence end. When the removed start code sits in the middle, F continues with other bytes after the point where S stops. The check fails and the oracle flags a divergence that is not real.

I'll relax the second case. S minus its last three bytes only has to be a prefix of F, compared through F.compare with an explicit length. I'll turn the size guard into S.size() - 3 <= F.size(), because the count would otherwise be clamped to a shorter F. The first check is unchanged. The comment now says the surplus is the held prefix at a removed start code. A test should stop a pass on a removed start code with more output after it and expect no mismatch. It should also check that a real byte difference is still reported.